The main window has no way to start an icon-set command. Users want an "Icon Set" button on the right-hand button panel, below Home Page, that runs the icon-set feature. Without such a button, the feature cannot be reached from the main window.

The TGlyphsmith header declares a vcl::TBitBtn member and a click handler for each panel button: Help, About and Home Page on the right-hand panel. Each command's handler lives in its own source file. To add an Icon Set command, the class needs a new button member, suiButton6, placed after BitBtn1 to match its place under Home Page. It also needs a suiButton6Click declaration next to the other command handlers, with its body in icon_set_command.cpp. I'll also add that file to the list in the header comment. I'm keeping the existing suiButtonN naming rather than inventing a different scheme.

The rest happens in createControls and connectHandlers. The button sits on Panel4 at half the usual height. It gets an object name and a Margin that roughly centres the caption, since it has no glyph. Its clicked signal is wired the same way as BitBtn1. I still need to check that the new command source is added to the build. A test should confirm that the button exists below Home Page and that clicking it calls suiButton6Click.